Opening an existing database does more work than it needs to. The schema check builds and runs a new PRAGMA statement for every table it compares, splicing the quoted table name into the text. Once the file has passed verification, the open path then opens a second reader on the same file only to read its schema version again. On files with many tables, or when many files are opened, this is wasted time. Opening should read the file once for both its check and its version. The results and error messages must stay exactly as they are now.

Today compareSchema loops over Schema::tablesAt(version) and, for each table, creates a fresh QSqlQuery and executes "PRAGMA table_xinfo(...)" with quoted(table.name) spliced into the text. It reads the column name from value(1). So every table gets its own statement text and is prepared separately. Separately, openFile calls verify(path) and then schemaVersion(path). schemaVersion opens another reader and runs versionOf again, even though verify already computed the version on its own connection.

For the schema check, I'll prepare one forward-only statement before the loop. It uses the table-valued form, SELECT name FROM pragma_table_xinfo(?) ORDER BY cid, which takes the table name as a bound parameter instead of building text with quoted(). Only the name column is selected, so the value index becomes 0. The ORDER BY cid keeps the same column order that the PRAGMA returned. I need finish() after each table's rows so the statement resets before the next bind. A failed prepare has to report its error the same way a failed exec does. An empty result still means the table is missing, because pragma_table_xinfo on an unknown name yields no rows.

For the version, I'll give verify an optional int* out-parameter that defaults to nullptr, so existing callers are untouched, and update the declaration in the header. It is set to -1 at entry, so any early return, such as a header failure, leaves -1. After versionOf runs, it gets the version only if no problem was recorded. openFile then passes Check::Schema with &version and drops the schemaVersion call. The version only matters when verify returns empty, and in that case it is always filled. Tests should cover a file with an older schema still being upgraded, a newer version still being refused with the same message, and a missing table still being reported as missing.